There are two near-identical helpers for reading an edit's number and wrapping it into a range. One rewrites the edit with a FormatFloat pattern, the other in the general form. Callers pick between them by name. We want a single way to read, wrap and re-show an edit's value, so the duplication goes away.

Today this header declares WrapIntoEdit and ReadWrappedGeneral. The latter converts the edit's text, wraps it into [low, high) through WrapValue and rewrites the edit with FloatToStr when it moved. Elsewhere, ReadWrappedEdit does the same job but takes a FormatFloat pattern defaulting to "0.00". The length and angle stores call ReadWrappedGeneral. So there are two entry points that differ only in how the moved value is shown.

I'll move WrapIntoEdit into the shared fields header next to ReadWrappedEdit and give ReadWrappedEdit a show-function parameter defaulting to FloatToStr. That replaces the pattern string, because WrapIntoEdit already takes a function, and a lambda can wrap FormatFloat when a fixed form is needed. This header then includes FrameFields.h, and the fields header needs Numbers.h for FloatToStr. ReadWrappedGeneral's callers switch to ReadWrappedEdit with the default. Any other callers still passing a pattern string probably need a look. The existing tests pass lambdas for "0.00" and "0" and should still show "-170.00" and "44". Text that does not convert must still yield none and leave the edit as it was.